The doc comment above check_balance_chain has one line that runs well past the column width the rest of the header keeps. The wrapping is uneven: one line is overlong and the next ones are short. The comment should be rewrapped to the usual width, with its wording unchanged, so it reads cleanly.

The comment says how check_balance_chain replays transactions from the opening balance. It compares each printed currentBalance exactly, where 800 equals 800.00 and 0.01 off fails. After a break the replay continues from the printed balance, the result becomes the report's row level, and overflow beyond the decimal range is a parse_error. The problem is only layout. The exactness example sits in the middle of the second line without a rewrap, so that line is overlong and the rest break at odd spots. The fix is to reflow the whole paragraph to the same width as the surrounding comments, keeping every word. Rewording it is not the goal.

The declaration and its behaviour stay the same, so no test result can depend on this. Other files in the project have similar overlong lines, in both comments and code. Those probably want the same reflow so one formatting pass leaves everything at a consistent width. A formatter or line-length check running clean is the only real verification.